When an upload to a logger stops, through a link error or an abort, while the checks are reading back after every write has already gone out, the user gets only the link's error. It does not say that everything was sent and only the check was cut off. At the end of a successful upload to a logger that keeps only a short comment, nothing tells the user that the long comment they typed was not kept. Both outcomes need a clear message so users know what the logger may or may not hold.

Today the end-of-upload warning, ShowNotCheckableMessage, always formats kWordNotCheckable with the joined names of the parts that no request reads back, and it shows the warning box. It has no way to mention a long comment the logger dropped. If the caller wants to show that alone, it would get a "not checkable" sentence with an empty list. I am renaming it to ShowUncheckedPartsMessage and giving it a longCommentNotKept flag. It builds the not-checkable sentence only when parts is non-empty, appends kWordLongCommentNotKept when the flag is set (after a blank line if the not-checkable sentence is there), and returns without any box when the text is empty. That way callers can call it unconditionally at the end of an OK upload. I prefer this to a second, separate message box, because the user gets one warning with both facts and the same caption and icon.

For a check cut short, I add ShowCheckCutMessage next to ShowPartlyWrittenMessage, following its shape. It formats the link result's word, then a blank line and kWordCheckCut, and shows it in an error box. The dialog must call it instead of the partly-written message when the failure happens during read-back rather than during writing. The pending-write bookkeeping is moving into checks_, which probably needs a look for how the dialog tells those phases apart. Word ids 2232 and 2233 also need their texts in the word tables.

Tests should pin down four things: no box when there are no parts and the flag is false; the comment sentence alone when only the flag is set; both sentences when both apply; and the combined link-error text for a cut check.